The control port's click commands reach the mouse only by going through the station interface. Because of that, the station has to hold a mouse receiver and pass three mouse calls on, and any test fake of the station has to stub them too. Clicks should go straight to the same receiver the screen windows report real clicks to. That keeps the station interface limited to what only the running station can provide.

Today IControlStation declares MouseDown, MouseUp and MouseDoubleClick. QtControlStation takes an IScreenMouse& in its constructor and forwards each of these calls to it unchanged. The main window passes itself as that mouse. ControlCommands::Click calls the three methods on station_, first with the press row, which is kOneRowScreenRow on the status line, and then with the release row. The station adds nothing to these calls, so the indirection only spreads the mouse dependency into the station.

I will have ControlCommands take the IScreenMouse& directly, next to the station, and call mouse_ in Click. The press/release row logic and the order of double-click calls stay exactly as they are. QtControlStation loses its mouse_ member, its constructor parameter, the three forwarding methods and the IScreenMouse include. The interface drops the three virtuals, and its comment needs rewording, since it no longer describes all of what the commands need. The main window now passes *this as the second argument to controlCommands_ instead of to controlStation_. The test fake can implement both interfaces and be passed twice. Tests should still check that a status-line click presses at the one-row screen row and releases at row 0, and that a double click sends down, up, double, up.